In the main window, the pointing-hand cursor should appear only over the web address label, lbl6, since that is the one widget that behaves like a link. No other widget should set that cursor. Today nothing checks this, so another widget could quietly pick up the hand cursor and suggest a click that does nothing.

The main form test fixture already checks widget properties one name at a time, for example that cmbhlt has no tooltip, and which combo boxes are editable. Nothing checks cursors yet. A stray PointingHandCursor on a plain label or panel would mislead the user. Asserting only that lbl6 has the hand would miss that case. So I will walk every child of rig.window with findChildren<QWidget*>() and collect the object names of the widgets whose cursor shape is PointingHandCursor.

Each widget reports a cursor even when it only inherits one, so I should count only widgets whose own cursor was set. I filter on Qt::WA_SetCursor for that. The expected result is exactly a vector holding "lbl6". That pins down both parts: the address label has the hand, and no other widget does. Because EXPECT_EQ compares the two vectors, a failure lists every offending name.